The 2019 league shape test lets up to half a per cent of players have no contract year left. A freshly generated league should have none at all, so the check should fail on even one expired contract rather than hide a few behind a percentage.

In UniverseTargets.The2019LeagueHasARealLeaguesShape, the contract check computes 100.0 * nExpired / fPlayers and accepts anything from 0 to 0.5. A few players whose contracts have run out can therefore slip through unnoticed. Those players are probably left over from how contracts are assigned or aged during generation, and that code probably needs a look too so the league really comes out with zero. Because the target is an exact count, a ratio adds nothing. I'd rather check nExpired directly against 0 and 0, the same way the quarterback rushing and running back average rows already check raw counts.

Counting means the label changes from "per cent of players…" to "players with no contract year left" so the failure message stays accurate. If fPlayers is now used only by this row, it may end up unused and should be looked at. What the test must pin down is that the generated 2019 league contains no player with zero contract years remaining. The other rows stay as they are, including longest contract between 6 and 7 and all of lengths one to six present.